Several source files no longer match the project's formatting style. Some lines run past the column limit: button constructions in `Form1::buildControls`, the status-bar panel text in `buildStatusBar`, and the connect lambda in `connectHandlers`. Elsewhere, short functions, test tables and comments are laid out by hand in ways the formatter would not produce. As a result, running the formatter produces unrelated churn in every later change, and reviews mix layout noise with real edits. The whole tree should match the formatter's output, with no change to behaviour, text or wiring.

Right now the code is correct but inconsistent. In `Form1::buildControls`, the `Advanced` and `cmdStart` button calls each sit on one long line, while their neighbours fit. In `buildStatusBar`, the third `addPanel` call uses a hanging style, with the arguments dropped onto their own lines. In `connectHandlers`, the `on` lambda wraps `connect` and `run` in a single overlong line. Other files have the same drift: one-line `Form1::Advanced_Click`-style bodies, misaligned trailing comments in the hostile-text test, and long `QStringLiteral(...).arg(...)` chains. The likely cause is that edits were made without running the formatter afterwards.

I will run the formatter over the whole project rather than re-wrap the few lines I happen to notice. Hand-wrapping only the long lines would leave the tree still disagreeing with the tool, and the next person to run it would get the same scattered diff. Taking the formatter's output as is means accepting a few layouts I would not choose by hand. One is `struct stat st{}` being split across lines. Another is a comment above an `#ifdef` gaining extra indentation. I do not tune these away. The point is that the tool alone decides layout from now on.

The edge cases are the places where rewrapping could touch meaning. The status-bar text and the Form3 label join `"smartcar-console " PROJECT_VERSION` with the following literal inside `QStringLiteral`. Splitting that across lines is still adjacent-literal concatenation, so the displayed string stays identical. The lambda in `connectHandlers` keeps the same captures, `this` and `handler`, and the same `run` call. The button geometry numbers and font arguments stay untouched; only their line breaks move. The test data rows for `newRow` keep the same column values, just split onto separate lines.

This needs no code change beyond layout, so nothing else has to follow. For verification, the project should build cleanly and the existing tests should pass exactly as before. A format check run on the result should report nothing to change. That check is what should hold from here on, so that future changes carry only their real edits.